The test fixtures name their private members with a leading underscore: `_dir`, `_prefs`, `_client` and, in the larger fixtures, more. The project's code otherwise uses the `m_` prefix for members. This mismatch makes the tests read differently from the code they exercise, and a leading underscore at class scope sits close to identifier forms the language reserves. The wanted outcome is that all test fixtures follow the same member-naming convention as the rest of the code base, with no change in test behaviour.

In this provider-rules test, the fixture keeps a `QTemporaryDir _dir`, a `Preferences` in `_prefs` and a `BackendClient` in `_client`. `initTestCase` builds them, pointing the client at a local address that the comment says is never reached. Several test bodies then hand `_client.get()` to provider constructors, whether directly, through a registry factory lambda, or inside the generic `make` helper that captures `this`. The generation-dashboard fixture, the client-query fixture and the `OwnerSession` helper use the same underscore spelling for the same trio of members, and the dashboard fixture has more (`_teachers`, `_refresh`, `_now`, `_window`, `_screen`). The only problem is the naming.

I intend a pure rename to `m_dir`, `m_prefs`, `m_client` and so on, applied consistently across every fixture. I'm not taking this chance to restructure, for example pulling the repeated dir/prefs/client setup into a shared base. That would mix a behavioural refactor into what should be a mechanical change. The rename has to catch every use, including uses inside lambdas: the factory passed to `r.add<TeachersProvider>` and the `[this, &order, name]` lambda in `make` both reach the member through `this`. Missing one would just fail to compile, so the compiler is a reliable check. No string literals or logging filter rules depend on these names.

Nothing new needs testing. The existing suites should build and pass unchanged. I'll also probably search the remaining test files for any leftover underscore-prefixed members so the convention ends up uniform.